A .kes file whose header announces far more pixels than the file holds still makes some readers allocate from that header. Examples are the image processing operations (rotate, invert), the wedge reader used by calibration, and a banded source reader. A damaged header can therefore make them ask for gigabytes. They should refuse such files up front and leave them untouched.

Today only io_load_image checks that the file is long enough for its header. It opens the file and compares the size against the 12-byte header plus width × height × bytes per pixel, computed in 64 bits, before allocating. Other readers query the extent and then allocate straight from it. read_wedge calls io_create_image from ext, and the banded reader's query just returns true. A header claiming 2^31 − 1 square 16-bit pixels would have them request an enormous buffer. Copying the inline check into each reader would repeat the same arithmetic, so I'll move it into one io-layer function next to io_query_image. io_load_image will use it, and so will read_wedge (returning 5 as its other failures do) and query().

The imgproc rotate and invert paths probably go through one of these readers, but that needs a look. The test should pin down that rotate_90 and invert both return −1 on a bare 12-byte header with maximal extents, and that the file's bytes are unchanged afterwards. A matching calibration test should expect cal_auto_ReadSlice to return 5.